Our malformed-WAV tests build their test tones by declaring a default tone and then assigning fields one at a time. This is noisy and makes it hard to see at a glance which settings a test actually depends on. Each tone's settings should read as a single declaration, and every test should still produce exactly the same audio as it does now.

Today each test declares a default `fixtures::Tone` and then assigns fields such as `rate`, `sample` and `seconds` one statement at a time. Only those assignments matter; everything else comes from the struct's defaults. I want each test to state its overrides in one designated-initializer declaration, for example `{.rate = 22050, .sample = fixtures::Sample::Float32, .seconds = 0.3}` and `{.seconds = 0.1}`. The same style should be used across the other test files so they all read alike.

This only works if `Tone` is still an aggregate with default member initializers, and if the build uses C++20. I still need to check both. Designators have to follow declaration order, so `rate` must come before `sample`, and `sample` before `seconds`. I'll keep that order wherever the style is used. Fields I don't name keep their defaults, so the generated bytes should not change. `t` stays non-const, so tests that change a field later still work. Elsewhere, some assignments probably just repeat defaults, such as `seconds = 1.0` or `hz = 1000`. I'll drop one only after confirming it matches the default. The existing tests are the check: they must pass unchanged. The NaN/infinity patching and the `putRate` overwrite still rely on the same WAV layout.